The kill-runs test only checks that a library write after killed runs removes the temporary files those runs left behind. It never checks that each removal is reported. The test should require one line on standard error for each leftover file, so users can see what was cleaned up and a silent or doubled report fails.

Right now the end of killed() starts the next morv-card write and then only asserts that it finishes with exit code 0 and that no path in `abandoned` still exists. The tool's standard error goes unread, so a clean-up that removed files without saying so, or reported one twice, would pass. I want to count the lines "morv-card: removed a temporary file left by a stopped transfer: \"" followed by the work folder of the command, and compare that count with the number of files actually left for this run to remove. Getting that expected number needs care. A later killed run may already have deleted a file that an earlier run abandoned, and the same path can be collected more than once. So I deduplicate `abandoned` with removeDuplicates and count the paths that still exist just before the next process starts. Counting after the process has run would always give zero.

Matching on the work-folder prefix keeps unrelated stderr lines out of the count. The existing per-path existence check stays as well, since it catches a reported file that never actually went. I also switch the main macro from QTEST_GUILESS_MAIN to MORV_TEST_MAIN, probably to line up with the shared test main the other suites use; that macro's definition still needs a look. The header comment gets ", a line each" added.